In the skeleton editor every bone particle looks the same, so it is impossible to tell which particles are currently chosen. Chosen particles should be drawn with a distinct look of their own. The look must follow the choice when it changes and when it is cleared. It must also survive when the skeleton display objects are destroyed and created again, for example on a view switch.

Right now `SkeletonDisplay::create` begins every particle's manual object with the fixed "BonePoint" material. The display keeps no record of which particles are chosen. So when the selection changes there is nothing to restyle, and a rebuild could not restore a highlight anyway. I want the display to hold the chosen particles as a list of `Verlet::Particle*`. A small helper then picks "BonePointChosen" or "BonePoint" for entry index i by looking up `editor.skeleton->entries[i]->particle` in that list. `create` uses the helper when it begins each particle object, so a recreated display picks the look up again without anyone re-sending the selection.

Changing the choice stores the list and calls `setMaterialName(0, ...)` on the existing particle objects. Rebuilding everything just to recolour would be wasteful. This relies on the particle objects being the first entries in `objects`, one per skeleton entry. I clamp the loop with `std::min` of the two sizes so it does nothing harmful when the objects have been destroyed. The "BonePointChosen" material probably needs a definition beside "BonePoint"; that needs checking. The test should choose one particle, check the three section material names, destroy and recreate the objects and check again, then clear the choice and expect all plain.